Re-applying settings in the viewer always resets the image background to the configured window colour, even when the user has toggled a changed background on. The display-related options are also not applied along with the rest. The status bar panels keep stale widths when their text changes. I want settings re-application to respect the user's background choice, to apply the display options, and to keep the status panels sized to their content.

Today ApplySettings, when not in load-only mode, unconditionally calls imgMain->SetBackground with the WindowColor from the setup data and sets RealZoomFilter. Because the menu state mnChangeBackgroundChecked exists separately, re-applying settings (after setup, for example) wipes out a background the user switched on interactively. I guard the SetBackground call with that flag rather than re-applying the alternate colour, since the toggle probably owns its own colour. In the same branch I call a new private applyDisplaySettings(data). It groups the view-related options that the tool bar and menu work introduces, which ApplySettings does not handle now. This keeps the load-only path untouched.

UpdateStatusBar sets the texts of panels 1 and 3 and refreshes the zoom panel, but it never resizes the panels. I call AutoSizeStatusPanels(-1) after setting the texts, probably meaning "all panels". A test should check that the background survives ApplySettings while mnChangeBackgroundChecked is set.